The rule that decides which items in the user's temporary folder are leftover backup or restore staging work is tucked away next to the startup cleanup. It should live with the file's other shared helpers, so every part of the file applies one rule and startup cleanup behaves as before.

Right now IsTemporaryFolderWorkName sits in its own small anonymous namespace, just after TAppCore::RemoveLeftovers and just before RemoveStartupLeftovers. It returns true for names matching either IsStagingFolderName or IsRestoreStagingName, and RemoveStartupLeftovers passes it to RemoveLeftovers together with GetUserTempDirectory. Because it is declared that late, nothing earlier in the file can use it. Any earlier code would have to copy the two-predicate check, and the copies could drift apart. So I am moving it up beside FileDetails, UsesLocalDestination and UsesCloudDestination, with a comment saying what it matches. A forward declaration or a second copy would only keep the scattered layout.

I need to check that the upper helper block really is inside an anonymous namespace. Otherwise the function gains external linkage and could clash with a same-named symbol in another file. It also has to come after the declarations of IsStagingFolderName and IsRestoreStagingName. A test should confirm that startup cleanup still removes both backup and restore staging leftovers and leaves other temp items alone.